When a headless install fails, the closing line always says "rerun to resume; finished parts are kept", even when a download was deleted because it failed its checksum or came out longer than expected. That misleads the user. The line should name those deleted downloads and say a rerun downloads them again. Progress rows for a fetching component should also show a retry in progress in place of the time left.

Today the header declares summary_line(ok, seconds), which knows only success and elapsed time, so a failure always promises a resume. A deleted download does not resume; it starts over. To say so, the summary has to look at the final snapshot's failed components and their messages. I am adding an overload that takes the snapshot and the manifest names. I keep the old one, which the new one falls back to on success and when nothing was deleted, so other callers keep working. Deciding "deleted" from message text is fragile. So I match the downloader's exact forms: a checksum mismatch whose "got" digest is 64 lowercase hex digits, or a size mismatch where got is more than expected. A shorter file is kept, so it still resumes. The wording covers the singular and plural forms, uses "check" when a size mismatch was among the deleted downloads, and names up to four downloads, else three and "and {n} more". When other failures exist beside the deletions, it adds "and to resume the rest".

For progress_row, a fetching row today always shows the ETA. A msg starting with "retrying" should replace it, but other messages such as "Queued" should not. Tests should pin both row cases. For the summary they should cover no snapshot, a near-miss digest, a shorter size mismatch, the plural forms, "check", the name limit and the mixed case.